The register panel's text boxes are numbered so that B sits at index 0 and flags at index 6. That does not match the machine's register slot numbering, where B through L occupy slots 1 to 6 and slot 7 is the hidden M. Every lookup between a box and a register therefore needs an offset, and that invites off-by-one mistakes. The box numbering should line up with the register slots.

At present RegisterPanel assigns kBoxB through kBoxL to indexes 0 to 5, kBoxFlags to 6 and kBoxDummy to 7, while A, SP and PC sit at 8, 9 and 10. The register array Reg[1..8] puts B to L at 1 to 6, M at 7 and A at 8. A, the dummy box and the high indexes already line up, but B to L are one lower than their slot, so any code mapping a box to Reg[] has to add or subtract one. I will move flags to 0 and shift B to L up to 1 to 6. Then box index equals slot index for 1 to 8, and kBoxDummy stays at 7 to mirror the hidden M slot. kBoxCount stays 11.

Other code probably hard-codes the old order, for example loops that run 0 to 5 for B to L, flag handling at 6, or layout placement by index. All of that still needs checking, and any offset arithmetic should be dropped. A test should confirm that for each of B, C, D, E, H, L and A, writing the register updates the box whose index equals its slot, and that flags still display in their own box.